On Windows, quillet.scr is started by the system's screen-saver machinery, which passes "/p:HWND" and "/c:HWND" with a colon. The program treats those forms wrongly. It also still accepts the X11 host options (--root, --window-id and the setting options) and reads XSCREENSAVER_WINDOW, none of which makes sense there. Its --help text describes X11 usage. On Windows the program should understand the colon forms, with the dialog owned by the given window and the preview drawn into it. It should refuse the host options with a one-line usage error, ignore the variable, and print a Windows-oriented usage text.

Today ParseLaunchRequest takes only the arguments and the value of XSCREENSAVER_WINDOW. It turns --root, --window-id and the setting options into a Hosted request, and a variable that is set can also lead to hosting. LaunchUsage prints one text built around X11. ErrorReportFor and EndsOnQuitSignals call ParseCommandLine with the arguments alone, so "/p:16" is never read as a preview in window 16. That means errors from such a preview go to a box instead of stderr. Nothing tells these functions which platform they run on.

I want a small rules value that the backend hands over, holding the command-line dialect and a Hosting flag that defaults to true. I add overloads of ParseLaunchRequest and LaunchUsage that take the rules. I keep the old signatures so that X11 behaviour stays the same and the existing tests still pass. With hosting off, I parse with a null host variable so the variable is ignored. If the result would still be Hosted, I turn it into a single-line usage error that points to /p HWND. Writing a second parser would duplicate the option handling. Going through the existing one keeps errors such as --bogus as usage errors and keeps --help and --version working. The Windows usage text lists /c[:HWND], /s, /p[:]HWND and /a, and leaves --root out.

ErrorReportFor and EndsOnQuitSignals each gain a dialect parameter that defaults to empty and is passed on to ParseCommandLine. With the colon dialect, /p:16 then reports to stderr and counts as a preview for the quit signals, while the default dialect still gives a box. RunProgram has to fetch the rules from the backend, store them, and pass them everywhere it parses the command line. That includes the change-password check and CreateFormsForMode, which should also make the dialog owned by the window from /c:HWND.

A test should check the following. With hosting off, each host command line is a usage error whose message has no newline. A bare start is a screen-saver mode even when the variable is set. --bogus is a usage error and --help is Help. /p:0x10 is a screen-saver mode. /p:16 reports to stderr only under the colon dialect. The Windows usage contains "/p:HWND" but not "--root". With default rules, --root is still Hosted and the usage text is unchanged.